Callers can only open JAD/JAR sources through the descriptor-producing entry points, and only sources described by an OjmsSource under the Java directory. Other code needs to read a source raw, without parsing a descriptor. It also needs to open an arbitrary JAR file by URI and learn its size, for example to inspect an installed suite.

Today openSource builds a URI from kJavaDirectory and the source name and opens it. The size it records comes from ojms_getSourceSize, not from the file itself. The only public ways in are ojms_openJadSource and ojms_openJarSource, which also create the Oams descriptor. I want the file-opening part factored into a helper that takes a URI. It should size the file with ojfs_fstat, reject sizes above 0x7fffffff so they fit the int32_t size, and close the source on any failure. openSource can then reuse that helper, and a new JAR-by-URI entry can too.

In the header I declare two functions. ojms_openSource opens a source for the read callbacks alone and returns false for a missing file or unknown kind; its bool picks the JAR or the JAD slot. ojms_openJarFile opens any JAR by URI and reports its size through *size. Tests should cover a missing URI, which should give kOamsInvalidHandle. They should also check that the size reported matches the file's real length.